On Windows, the core cannot tell whether a path still names the same file as a descriptor it has open. The C runtime's stat and fstat give no file identity: st_ino is always 0, and st_dev holds only the drive or the descriptor, so comparing two results proves nothing. Any check that compares a name with an open file, for example to detect that the file was replaced, is meaningless there. Stats taken by name and by descriptor should carry a comparable st_dev/st_ino pair that tells files apart, as on POSIX.

Today the Windows shim makes lstat an inline call to ::stat, and fstatat does the same through pathIn(dirFd, name). fstat is whatever the runtime provides. None of these fill in identity. st_ino comes back 0, and st_dev is not consistent between the path form and the descriptor form, so a dev/ino comparison between a name and an open file cannot work.

The real identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. My plan is one helper that takes a HANDLE and writes both fields. For a descriptor, the handle comes from _get_osfhandle. For a path, I open it with CreateFileA using access 0, all three share modes, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. The runtime's st_ino is only 16 bits, so I put the low 16 bits of nFileIndexLow there and XOR the remaining index bits into st_dev together with the volume serial. That can collide, but only rarely. Both entry points use the same helper, so name and descriptor agree. If the handle call fails, the runtime's values stay and the call still succeeds, because the stat itself did not fail. lstat moves out of the header into this file, and the header defines fstat as zumo_fstat. That means I need an #undef fstat here so that ::fstat reaches the runtime. fstatat should go through the new lstat.

A test should open a file, then check that zumo_fstat and lstat on its name give equal st_dev/st_ino. After the file is replaced by rename, the pair should differ. A directory via fstatat should also get nonzero identity.